When every part of a multi-part video is set to be downloaded, the video list in headless runs still marks a video "已下载" as soon as its first file is whole on disk. It does this even if later parts were never fetched or were cut short. Those videos are then left unchecked and their missing parts are skipped. With every part wanted, a video should count as downloaded only when each later part is also recorded in the archive and present at its recorded size. This should match what the download run itself checks.

Today MakeRows builds the listed file names, reads the uploader's archive with LastArchiveEntries, and marks a row "已下载" when IsWholeOnDisk holds for the video's main file. Nothing looks at the parts. With allParts set, a video whose later parts are missing or truncated still looks done. The download run already knows better: DownloadRun::PartsOnDisk walks the part files, skips part 1, and requires each later cid's archive line and its file at the recorded size. The list simply never asks that question.

I don't want a third copy of that loop. So I move it into the download library as PartsWholeOnDisk, which takes the PartEntries, the bvid, the UTF-8 cids of parts 2 onward, and the folder. DownloadRun::PartsOnDisk then only gathers the later cids and calls it under its mutex. A small LaterPartCids helper turns a listed entry's parts after the first into UTF-8 cids, the same form the archive keys use. MakeRows gains an allParts parameter and loads LastPartEntries(folder) once per listing rather than once per row. RunHeadless passes options.settings.allParts, and the GUI's FillVideoList gets the same condition from m_config.archive.allParts.

Edge cases: a video with a single part, or one the listing gave no parts for, has no later cids, so the check passes and behaviour matches today. When an archive line records no size (negative), file presence alone suffices, as before. When allParts is off, the part check is skipped entirely. A test should cover a video whose first file is whole but one later part is missing or the wrong size. It should be marked only when allParts is off, and a single-part video should be marked either way.